The TIFF reader can only decode pixel data into a TIEBitmap: every row goes through the row converter into the bitmap's pixel format. On the writing side, a page kept in its own samples is starting to be written as stored. The reading side cannot yet fill such a frame, so a TIFF with float or unusual sample layouts loses its original samples on load. The strip and tile loops need to deliver decoded rows either to the bitmap or, unconverted, to a sample frame.

Today the strip loops take a TTIFFRowConverter and call it for each row. Chunky strips go through ConvertRow and separate planes through ConvertPlanes. Both write straight into job.bitmap.GetRow(y), and a local MaskRow helper feeds the mask. Because the bitmap and mask are hard-wired into the loops, nothing else can receive the decoded bytes. Writing a second set of loops for frames would repeat all the strip and block bookkeeping, the tally and the progress handling.

I want one small abstract sink that the loops call instead. It needs SourceRowBytes(pixels), so the loops can keep checking a row against the stream size. It also needs PutRow(rows, pixels, left, visible, y). The argument is an array of row pointers, so the chunky case (one pointer) and the separate-planes case (one per plane) share a single call. I pass left and visible so tiles can hand over a tile-wide row whose right part lies outside the image. Strips always pass left 0 and visible equal to the width. A bitmap sink wraps the existing converter together with the mask lookup, which moves out of the loop file. A frame sink probably copies rows as stored, one plane each when separate.

ReadTIFFTiles changes signature too and has to be checked for how it clips visible pixels at the right edge. ReadTIFFJpegBlocks stays bitmap-only. Tests should pin down that bitmap output is byte-identical to before for chunky, planar and tiled files. They should also check that a frame receives the raw plane rows and that edge tiles do not write past the width.